The public MatchedValues class exposes mutators meant only for the parser and for hand-built test values: add, reserve, set_subcommand, set_definition, find and convert. Programs that should only read matched values can change them or skip id checking. These should move off the public surface while the parser and tests keep working.

Today MatchedValues carries a public block labelled as for the parser and for tests. It lets anyone push values, attach a subcommand, set the definition that id checks rely on, and get a mutable pointer through find. A user can therefore build values that are never checked, or change what the parser produced. I will move these mutators into a detail struct, MatchedValuesFiller, declared as a friend, whose static functions take the MatchedValues as their first argument. convert becomes a free template in detail, because reading needs it and it has no business on the public class. Plain privacy with friend tests would be the other route, but a single internal header is cleaner.

The parser switches to the filler for add, reserve, find, set_subcommand and set_definition, and this test helper file switches to it for add and set_subcommand. Other call sites of the old members still need a look. The doc comment should now say that default-constructed values check nothing. Tests should pin down that hand-built values read as before and that subcommand nesting still works.